When a sample preview account is shown, the server rows should show latency figures, not look like a measurement is still in progress. Right now only one preview path fills in latencies. Showing any sample account in the main window should give every server a plausible latency, so previews and captures look finished.

Right now MainWindow::showSampleAccount sets the account page, loads account.servers into the catalogue, and selects the server. It never touches the latency probe. The only place that sets sample latencies is PreviewRun::showSampleLatencies, which also sets resolved addresses in the same loop. So whether rows show figures depends on which preview path ran. The latencies belong with the sample account itself, so I'm moving that call into showSampleAccount. PreviewRun will then only set the resolved addresses.

After loadRecords, I'll read the catalogue's servers() list and not account.servers. That way the ids match whatever the catalogue actually kept. I'll keep the same formula, 24 + 7 * index, indexed with qsizetype and cast to int, so the figures match what PreviewRun produced before. A test should check that every catalogue server has a latency after showSampleAccount, and that PreviewRun no longer sets latencies itself.